The tool can only wrap a program into a Thomson binary. It cannot show what an existing binary holds. To check one today you open it in a hex viewer and decode the $00 block headers and the $FF footer by hand. I want `vork --list GAME.BIN` to print each block's load range and size, then the launch address. If the file is truncated, badly marked or has trailing bytes, it should say what is wrong and at which byte offset, and exit with failure. The file must never be modified. Separately, running with too few arguments prints only the help text. It should also say on standard error how many arguments were expected and how many were given.

In `run`, the only early exits are help and `--version`. When `argc < 5`, it calls `show_documentation` and returns `kExitUsage`, with no hint about what was wrong. Nothing in the program reads a binary's framing back. The core only builds framing and checks `runs_past_end`. So a listing needs two things: a parser for an existing file and a mode in the command line that uses it.

I will put the parser next to the framing code as `read_binary`. It takes a span and returns a `Listing` holding the blocks read, the exec address, a `Malformed` fault, an offset and a count. The parser walks headers while the byte at the cursor is `kHeaderMarker`. Then it expects the footer and checks that its two middle bytes are zero. Parsing stops at the first problem but keeps the blocks already read, so the user still sees the good part of a damaged file. Keeping parsing out of the printing code means the seven fault kinds can each be tested on plain byte arrays.

In the CLI, I check `--list` before the argument-count test so `--list GAME.BIN` is not rejected as too few arguments. `list` opens the file only for reading. It reads up to `kMaxBinarySize` through the existing `read_source` and reuses the existing not-opened, unreadable, too-large and no-memory messages, so error wording stays consistent. On success it prints the file name, each block, then `kListExec`. Labels like "Bloc 1" are padded with dots to width 20 to line up with "Fichier binaire....." and "Adr de Lancement....". If `--list` has no file name, it prints the documentation and a short stderr message and exits with `kExitUsage`.

Edge cases matter in the printing:
- **Empty block:** a zero-size block has no last address, so it gets its own line.
- **Block past $FFFF:** a block that `runs_past_end` is capped at $FFFF, and the line says how many bytes go beyond.
- **Cut in header:** reported at the header's offset.
- **Cut in block:** also reported at the header's offset, with the number of missing bytes.
- **Bad marker:** a byte that is neither $00 nor $FF is printed in hex.
- **Trailing bytes:** they are counted from just after the footer.

All offsets are counted from 0, as xxd counts them, so the user can jump straight to them. Casting sizes to int is fine because the file is bounded by `kMaxBinarySize`.

For the argument-count message, I flush the console first so the documentation on stdout and the message on stderr appear in order. The message reads "Erreur, il faut 4 arguments, N donne/donnes". The singular is used for 0 and 1 given, as French does. The documentation also gains a line describing `--list`.

Tests should cover the following:
- NoArguments gives "0 donne" on stderr, and ThreeArguments gives "3 donnes".
- A `listed` helper runs `--list GAME.BIN` and asserts the full output and status.
- GAME.BIN is unchanged afterwards.
- There are cases for two blocks including a data block at $A000, a footer-only file, each fault kind with its offset, and the past-$FFFF line.

Making `CliCase` fields default-initialised lets the new cases use designated initializers and set `err` without spelling out every field.